Stopping a gradient spiral run partway leaves a visible flaw. When Stop is pressed in the middle of a pass, the rest of that turn is drawn in the ordinary pen colour at the slider's width, so a stroke in the pen colour cuts across the gradient. A stopped run should finish its current turn in that pass's own gradient colour and width, and draw no later passes. The slider's width and the pen colour should come back only once the run has ended. The Start button should then read "&Start" again. The saved record, undo state and Drawn/Saved flags should stay as they are today.

Pressing Start during a gradient run is how the user stops it. Right now the stop handler gives the pen back at once. The existing test checks that `PenColor` equals the user's pen colour, and that `picDraw`'s width equals the slider's width, straight after `pressStart`. The drawing loop still finishes the turn it is in, so it draws the rest of that turn in red instead of the pass's blend. The canvas check in that test even accepts red alongside blue. That is the bug: the pen is restored at the moment of the stop, not when the run ends.

The fix I want leaves the pen alone when Stop is pressed. The stop only sets `StopRequested`. The loop completes the current turn with the pass's colour and width and skips the remaining passes. The end-of-run path that already exists for a completed gradient run then restores the slider width and the pen colour. I could make the stop cut the turn short, which would also avoid the red stroke. But the current behaviour finishes the turn, and the record written for the run describes whole turns, so I keep that. Restoring in one place at the end also means a completed run and a stopped run leave the window in the same state.

The old test stops in the first pass, and that hides the problem. With start colour (0,0,255) and the slider width, the first pass looks just like a pen that is already restored. So the test has to stop in the second pass. In that pass the colour is (64,64,255), since 255 split over the passes is 63.75 per step. The width is 4 when the slider is at 5. I raise the slider to 5 so that the first and second passes differ in width. The stop callback checks `penWidth()` and re-queues itself with a zero-delay single-shot timer until the width is no longer 5. It then asserts the second-pass colour, presses Start, and checks that `StopRequested` is set. It records the pen colour and width seen right after the stop; these must still be the second pass's colour and 4. I drop the progress-value assertions, because the exact sequence was tied to a first-pass stop and is not what this change is about.

After the run, the test should pin several things. The width must be back to 5 and `PenColor` back to red. The canvas must hold only the background, pure blue and (64,64,255), with no red and no later pass. The single record must keep the slider width 5 and the two gradient colour values. `StopRequested` must still be set, since the next run clears it. The run must count as drawn but not saved, with undo on and redo off. I also add a check that `cmdStart` reads "&Start" again, because the button caption should follow the end of the run rather than the press.

One thing still needs a look. Any other code that reads `PenColor` or the pen width between the stop and the end of the run, such as the colour boxes or the record writer, must be fine with seeing the pass values. The record should probably still take the slider width and not the width in use at the stop.